Clearing all metadata from a JPEG still makes the engine parse the image's XMP packet. That costs time, and it can fail on a packet the command is about to throw away anyway. The clear-metadata command should open images so that the XMP packet never reaches the engine. The saved file must still match what a full open-then-clear produces, and nothing may be saved while the XMP family is uncleared.

Today openEngine takes a bool. With XMP it shows the engine the whole mapped file. Without XMP it renames the XMP APP1 signature in place so the engine skips that segment, and SaveMetadata refuses to write because the engine's data lacks the file's XMP. Neither mode suits ClearAllMetadata. The first parses a packet that gets discarded. The second forbids the save that the clear needs. My plan is to turn the bool into a three-way enum (Shown, Hidden, Dropped) and add OpenForClearing. For Dropped, a DropJpegXmpSegment helper cuts the segment out of the private copy, and the engine is handed the shorter engineSize_ instead of fileIo_.GetSize(). Hiding alone is probably not enough here: the engine would likely write the renamed segment back out. That is also why the old scanner is moving into a shared segments header.

SaveMetadata has to refuse while "Xmp." is not among saveIntent_.clearedPrefixes, or a partial clear such as ClearExif would silently drop XMP. Commands gain a ClearsXmp hook, true for CommandClearMetadata, and RunCommandOnImage picks the opener from it. The checker's record probably needs to hold the original XMP packet, because the engine never sees it now. The tests should cover a file without XMP (plain.jpg) and one with two EXIF segments. They should check that saves are refused before a full clear and that the bytes after clearing match a fully parsed clear. The source file must stay untouched.